Packing a distribution folder into a zip reads SOURCE_DATE_EPOCH on its own, and it reads it loosely. A value that is not a number of seconds, such as "abc", "12x" or a negative number, is quietly parsed into a wrong or zero timestamp, and the archive is still written. The distribution builder, by contrast, rejects such a value with a clear message. Packing should treat SOURCE_DATE_EPOCH the same way: stamp every entry with the release time when the value is valid, and refuse with the same message when it is not. A reproducible release should never silently get bad dates.

Right now EntryTime calls std::getenv("SOURCE_DATE_EPOCH") for every file. When the variable is set and not empty, it returns std::strtoll of it and never checks the end pointer or the sign. Garbage therefore becomes 0 or a partial number, and a negative value passes straight into DosTime. The builder file already has a ReleaseTime(std::string& problem) that does proper validation. It rejects trailing characters and negative values, and on success returns a file_time_type. That function lives in an anonymous namespace, though, so I can't call it from here.

I'll move ReleaseTime out of the anonymous namespace, declare it in build.h, and include that header here. PackDistribution will call it once, after the directory check and before it walks the directory. If a problem comes back, it returns that message and no archive is started. The optional release time is then passed to EntryTime. EntryTime uses it when present and falls back to last_write_time only otherwise, so both paths go through the same file_clock to_sys conversion. I prefer this to copying the validation into this file, because two parsers would drift apart again. Reading the variable once also means every entry gets the same stamp. The cstdlib include is no longer needed here; optional and build.h are. One detail: ec is only set on the fallback path, so a release time always converts without error.

Tests should cover these cases. An unset or empty variable should still use each file's mtime. A valid epoch should stamp every entry with that DOS time/date. Values like "12x" and "-1" should return the "SOURCE_DATE_EPOCH \"…\" is not a number of seconds" message and write no zip. A non-folder dir should still report first.